Building the final treemap of a big tree lays out every folder all the way down to the depth limit. That layout costs about as much memory and time as the file tree itself, yet most deep folders are never drawn at a size worth entering. The final map, and anything else built from a finished tree, should make a folder's contents only when the folder is first drawn, searched or asked for. The map built while a scan is still running should keep being built whole, off the main thread.

Today the controller calls makeSharedLayout(tree, depth) in three places. The scan-time rebuild in updateView uses blockSizes.scanLayoutDepth. buildMapAgain and buildFullMap use blockSizes.finalLayoutDepth. Each call builds the whole layout eagerly inside a job. Layout building is getting a mode that says whether folder contents are made at once or when looked at, so makeSharedLayout now takes that mode. I have to choose one at each call site.

The scan-time map stays kAtOnce. While the scan runs, the tree is still changing, and lazily building folders later from the view's thread would mean reading a tree the scanner is still writing to. The header comment for createLayoutTree says the tree must not change except through the layout's own deletions and refreshes. The two final-map builds happen once the tree has settled, so they get kWhenLookedAt. That also covers the remeasure path. Lazily made contents go into the same arena as the rest of the layout, on the thread that looks, so the shared_ptr handed to showRemeasuredMap and finishCommit keeps them alive as before. I could have defaulted the argument as createLayoutTree does, but an explicit mode at each controller call makes the choice visible.

Other things have to follow. Refill must skip folders whose contents are not laid out yet, because those will be built from the current files anyway. Refill also rebuilds changed children lazily. Rendering and inspection code that walks folder children needs to trigger the build. Tests should run under both modes and check that a lazily built map has the same shape as an eager one, including after followed changes and at the depth limit.